Raising a 2×2 matrix to a power modulo n destroys the base: matrix_pow_mod squares its input in place and leaves it as m^(2^L) mod n. Every caller that still needs the base has to copy it first. The benchmark, for example, copies the matrix on every iteration just to protect it. The power should leave its base untouched, so callers can pass a const matrix directly. It should also be fine to write the result over the base itself.

Today matrix_pow_mod takes m by non-const reference and uses it as the running square. Each step squares m into itself through matrix_mul_mod, which is allowed to alias because the scratch holds the entries and the two partial products. So m returns as m^(2^L) mod n, and r must not be m, since r is overwritten by products that still read m. That is why the benchmark keeps a separate work matrix and does matrix_set on every loop, and why the header tells callers to keep their own copy. I could leave it that way and only document it better, but copying in every caller is the kind of setup cost that pollutes a timing loop.

The plan is to keep the running square in the scratch as a matrix2 square and take m as const. The first step copies m into s.square, and everything after reads only the scratch. Once the copy is made, r may be m, because m is never read again. That also needs the scratch init and clear routines to set up and tear down s.square. The contract becomes n > 0. For e = 0, r is still the unreduced identity.

I am also adding matrix_set_ui and matrix_equal, which are useful for tests. A test should check that m is unchanged after a power, that r aliased to m gives the same result as separate storage, and that e = 0 gives the identity.